The scenario loader takes any section whose name merely starts with "device", so a typo like [devices x] is treated as a device instead of reported. When a scenario file cannot be opened, the message also omits why. Typos should be rejected, and open failures should state their cause.

Today handler routes a section to deviceSection whenever strncmp matches the first six characters against "device". Anything longer also passes, including [devices x] or [deviceX]. The typo then shows up later as some confusing device error, or not at all, rather than as an unknown section. I want the prefix to count only as a whole word. The check stays a prefix match, and the character after it must be the string end or a space. This keeps bare [device] and [device NAME] going to deviceSection, which still does its own parsing of the name. Everything else falls through to the existing "unknown section" failure. A strcmp or a separate tokenizer would change more than the typo case needs.

In sim_load, a failed fopen prints only the path. Adding strerror(errno) tells the user whether the file is missing or unreadable. I still need to check that <cerrno> and <cstring> are included. Tests should confirm that [device] and [device a] are accepted, that [devices x] and [deviceX] are rejected as unknown sections, and that a missing path produces a message with the reason.